When a config file contains a resource with the largest id the reader accepts, every picture added or pasted afterwards gets an id the reader refuses. Saving then produces a file that cannot be read back with its pictures. New resources should get ids that round-trip, so a saved file still loads with every picture in place and layouts pointing at the right one.

Right now GetNextResourceId just returns mNextResourceId and increments it. RaiseNextResourceId keeps that counter above every id read or inserted. So after a resource with id 2147483646 is read, the next id handed out is INT_MAX, which the reader rejects, and the id after that overflows. The fix is for GetNextResourceId, once the counter reaches INT_MAX, to return the lowest id no resource holds. To find it, I collect the ids of the direct cResource children through ParseUserId. Counting children instead of only the listed resources matters, because a resource deleted but still in the undo history stays a child, and undo brings it back, so its id must stay taken. Wrapping back to zero or refusing the add would break either uniqueness or the user's work. Once they are given out, the free low ids come back in no particular name order. That also shows that InsertResource's binary search assumes the list is sorted by name, which a rename breaks. I replace it with a walk to the first name that sorts after the new one.

A test should read a file holding 2147483646 and then add two pictures and paste one. After writing and reading it back, the ids should be 0, 1 and 2 next to 2147483646, and the pasted widget should point at id 2.